The crash tests for a reader or appender that waits on a killed writer's lock are timing-dependent. They sleep a fixed 200 ms and assume the second process has started waiting by then. On a slow or loaded machine it may not have, and the test would then pass without covering the waiting case. The tests should only kill the writer once the other process is known to be waiting.

In AWaitingReaderRollsBackAKilledWriter and AWaitingWriterRollsBackAKilledWriter, I send "go", sleep 200 ms, then SIGKILL the stopped writer. The first test even says in a comment that the sleep is not an assertion. If the reader or appender hasn't reached the lock wait yet, it may find the writer already dead. It would then do the rollback in a different way, and the test would still succeed. I want an explicit handshake instead: the child reports "waiting", and the test reads that line with a 60000 ms timeout before killing. I could poll the child's /proc state for 'S', but after "go" it could be asleep for other reasons, such as still reading its input, so a line from the child is clearer. The child program has to print "waiting" at the right moment. That still needs a look. It should print once it has seen the lock held and is about to block, not merely before trying, so the window stays as small as the child can make it.

Separately, IsStopped parses /proc/<pid>/stat itself. Other tests now need the same state letter, and that parsing now sits in the shared TaskState helper, so IsStopped becomes a comparison with 'T'. TaskState keeps the rfind(") ") handling for names containing parentheses and returns 0 when the file is unreadable. A stopped writer still compares equal, and a missing process does not.